The editor's question search only finds a question when the typed text appears verbatim, ignoring only letter case. Typing "zolw" doesn't find "żółw", and a query like "zolw jezdnie" fails because the words aren't adjacent. Searching should ignore Polish diacritics. It should match when every word of the query appears somewhere in the question's texts, so a question can be found the way people actually type.

Today EditorWindow::applySearch shows a question when the needle equals its number, or when any one of q.q, q.a, q.b, q.c, q.p or q.uwagi contains the whole needle case-insensitively. That fails in two ways. Diacritics must be typed exactly, and a multi-word query only matches as one contiguous substring. I want a folding step that lowercases and maps Polish letters to ASCII (ż, ź → z, ł → l, ó → o, and so on), leaving digits and punctuation alone. I also want a matcher that splits the folded query on whitespace and requires each word to occur in at least one of the folded texts. These belong next to the other Polish text helpers so the editor just calls them; the number-equality check stays as it is.

Edge cases: an empty or whitespace-only query matches everything. Words may be found in different fields, so "zolw pieszych" should hit the question body plus the note. Matching stays substring-based, so "przejsciu" hits, but "jezdnia" must not match "jezdnię". Tests should cover full uppercase phrases like "ZAŻÓŁĆ GĘŚLĄ JAŹŃ", the empty string, and a word found in no field ("rower") rejecting the whole query.